Outside a transaction, a statement run directly on the connection is committed at once and is visible to other connections. A statement run through a DataSet's command text needs the same guarantee. It should take effect right away, report how many rows it affected, and leave no transaction open.

The existing connection test checks that, with no transaction open, each Execute on the connection is committed at once. An INSERT becomes visible to a second connection straight away, an UPDATE reports its row count, and a later "COMMIT" from the screens returns 0 with InTransaction() still false. Statements sent through a DataSet are not covered. A DataSet runs its command text on the same Connection, so it should follow the same autocommit rule. If it probably opens or keeps a transaction of its own, the other connection would not see the change and the closing "COMMIT" would no longer be a no-op.

I'll add that path to the same test rather than writing a new one, placed before the final COMMIT. That way the no-op COMMIT and the InTransaction() check also cover what the DataSet left behind. I build a DataSet on the connection, set a DELETE of one of the two rows, and expect Execute() to return 1 and the other connection to count 1 row. Whether DataSet::Execute already behaves like this still needs a look.